A SIGHUP sent to the running monitor ends it, since nothing handles that signal. A service manager can take that exit for a clean one, so monitoring silently stops. A hang-up should not end the run. Polling should carry on, and SIGTERM should still stop it cleanly.

ConsoleInbox takes over SIGINT and SIGTERM so they ask for a stop, and it ignores SIGPIPE. SIGHUP keeps its default action, and that default ends the process. Nothing in the program is re-read while it runs; the web configuration is read at start, so a restart picks up changes. That means reload-on-HUP has nothing to do. The simplest correct behaviour is to ignore SIGHUP in the constructor and restore SIG_DFL for it in the destructor, the same way SIGINT and SIGTERM are restored. I'll also update the class comment so it says SIGHUP is ignored.

To test it, I'll extend the end-to-end runner test. After polling resumes with a new round, send SIGHUP to the host. Then check that "round" events keep arriving, twice, so the process clearly survives the signal and keeps working. Finally, SIGTERM must still end the run with status 0.